The per-day list totals work only in a SQLite file. A PostgreSQL server keeps none, so its list footers add up the rows themselves. The server should keep and recount the same totals, including after an office move. The amount SQL it runs must hold large cent values, which a 32-bit integer cannot.

Today MoneyTotals::centsOf writes CAST(round(amount*100) AS INTEGER), and restOf subtracts that over 100.0. In SQLite, INTEGER is 64-bit, so this is fine. On PostgreSQL, INTEGER is 32 bits. A column summed in cents overflows once it passes about 21 million in currency units. The list totals code now writes its recount, and probably its server triggers, from these helpers in PostgreSQL's dialect. So the helpers have to know which engine they write for. I add a DatabaseSettings::Engine parameter that defaults to SQLite, so existing callers keep the same SQL. PostgreSQL gets BIGINT, and restOf passes the engine on to centsOf. I choose a parameter rather than always casting to BIGINT, because that leaves the SQLite text as it is now.

ListTotals's recountStatements and the office move need to pass the engine through. The totals tests no longer skip the server. A test should check that a PostgreSQL recount matches the rows' own sums for amounts large enough to overflow 32 bits. It should also check that SQLite output is unchanged.